The benchmark code, like the rest of the sources, does not follow a consistent formatting style. Multi-statement lambdas passed to BestOfEach are indented oddly and some lines run long. The code should be laid out uniformly so that diffs stay readable and reviews focus on substance.

Right now the BestOfEach call in main builds its vector of three lambdas in a compact layout. The first lambda, which runs db.query and records rs.rowCount() into rows, spans several lines. The two RunClient lambdas are squeezed onto single lines, and the braced list hangs off the call with a shallow indent. Other files show the same drift: one-line function bodies, single-line loops, case labels with statements on the same line, and comments with two spaces before the slash. This looks like the project moving to a single formatter configuration with a narrower column limit, applied everywhere at once.

Here I only break the initializer after the equals sign and align the lambdas under BestOfEach, each body on its own lines. The behaviour must stay identical. The timings and the order of best[0], best[1] and best[2] that PrintFigure uses do not change. A test only needs the benchmark and the existing suite to build and behave as before.